Three test suites (the settings dialog pages, the form series fixture and the accessible gate test) each carry their own copy of the same check: collect every accessible object of a window, note what each offers while free, then under a modal window confirm none offers anything and that asking everything of them leaves the window unchanged. The copies should become one shared check in the test support header.

Each copy today collects objects with CollectAccessible and records actionNames() per object into a QHash. After showing the modal, it snapshots WindowState and walks the objects. For each, it expects an empty action list and calls TryEverything with the actions offered earlier. Then it calls RunQueuedActions, waits 150 ms and compares WindowState again. The copies have already drifted: the gate test skips no invalid interface and uses its own state() wrapper, while the other two skip !isValid(). I want two helpers in testsupport. One captures the objects and their offered actions before the modal goes up, because the capture has to happen while the window is free. The other runs the check once the modal is active. That split, rather than a single helper that also builds the modal, lets the form fixture loop over both modalities. It also lets the gate test append a table cell to the captured objects. And it keeps each caller's own activation and, in the form fixture and the gate test, their check on activeModalWidget.

Merging the copies applies the isValid skip everywhere, including to the gate test's cell. In the shared check I'd drop the RunQueuedActions call and rely on QTest::qWait(150) to process whatever was queued. That removes the QueuedActions include from the form fixture, though whether qWait really covers everything that helper drained still needs a look. Controls::state() becomes unused. The header needs QHash, QTest, gtest and <string>. The existing tests should still pass unchanged across both modalities.